The IMR assembly planner does not check that the geometric array t_geo can be indexed before it is used, even though its shape matches the (B, N) results. An oversized t_geo could go unchecked and make result indexing overflow. It should be rejected up front, the same way the other arrays are.

In plan_assemble_imr, shapes are validated first. Then require_indexable runs on h_insp, idx, h_mr and wp, on the theory that once shapes agree, those few arrays bound every other array and both (B, N) results. That theory skips t_geo. I probably need to confirm this against the earlier shape checks. If t_geo's shape is tied to the (B, N) results and no other checked array covers it, then nothing confirms its extents fit the index type the kernels use. I'll add a require_indexable call on t_geo next to the others. I'll also fix the comment so it says that t_geo is what bounds the results.

I prefer this to deriving a separate bound from B and N, because it reuses the existing helper and keeps its error naming. The index-range checks on idx and jdx stay as they are. A test should build a t_geo that passes the shape checks but is too large to index, and expect the planner to reject it with the t_geo message. Normal sizes should still plan successfully.